Little-endian integers are decoded from raw bytes in more than one place in the engine. The wave file validation has its own private helper, and the record reader's 32-bit integer read repeats the same byte-shifting loop inline. Each copy has to handle the char-to-unsigned conversion correctly on its own, and they can drift apart. We want a single shared way to read little-endian values from a byte view, used by both the wave checks and the record reader. Decoded values and behaviour should stay exactly as they are now.

In the wave file, a file-local `Le(bytes, at, width)` builds a `std::uint32_t` by casting each byte through `unsigned char` and shifting it by `8 * i`. `FormatIsPcm` uses it to read format, channels, rate, block align and bits from the fmt chunk. `IsPlayableWave` uses it to read each chunk's size. `RecordReader::Int32` hand-rolls the same loop for four bytes and then casts to `std::int32_t`. The logic is duplicated, and the cast through `unsigned char` is what keeps a signed `char` from sign-extending into the high bits. That detail is easy to lose in a third copy.

I'll add a shared little-endian reader in an engine header, `engine/byte_order.h`, with the same `(view, offset, width)` shape as `Le`. Matching that signature means every call site in the wave code is a straight rename. `Int32` then becomes one call with width 4 plus the existing cast to `std::int32_t`. I'll keep the width parameter rather than adding separate 16- and 32-bit functions, because `FormatIsPcm` mixes 2- and 4-byte reads and the single signature reads naturally there. The shared function does no bounds checking, just like `Le`. Callers still guard first: `FormatIsPcm` checks `kPcmFormatSize`, and the chunk loop requires `kChunkHeaderSize` bytes before reading the size. Those guards don't change. Once nothing else calls `Le`, I'll delete it. Other hand-written byte loops in the project probably exist and still need a look.

Tests should pin the conversion down. Bytes with the high bit set, such as 0xFF and 0x80, must decode without sign extension at widths 2 and 4. A 4-byte read of 0xFFFFFFFF through `Int32` must give -1. Widths below 4 must leave the upper bits zero. A non-zero offset must read from the right bytes. The existing wave acceptance and rejection cases should pass unchanged.